Record sets are opened today from free-form SQL text, or a bare table name, spliced together from field names and user search words. A search word holding an apostrophe or text that reads like SQL can end up as part of the statement. Record sources should instead be described as structured requests (whole table, sorted by a field, search on a field) so that a search pattern is matched exactly as given. The CSV export tests should open their rows that way.

In this CSV test file, exportAll opens its rows with the string "select * from tabel order by 蔵書番号 asc;", and failedExportKeepsFile passes the bare string "tabel". Both depend on RecordSet taking raw statement text, and that is the thing being replaced. Once RecordSet takes a structured source, these string arguments no longer fit, so the two calls have to change. The sorted export becomes RecordSource::sorted(Field::Number, Direction::Ascending), which keeps the same order by book number, and the whole-table read becomes RecordSource::wholeTable(). Nothing else in these tests needs to move. The export assertions should still hold if the new sources return the same rows in the same order as before.

Other test files get the same rewrite. The store tests add a check that an out-of-range Field value is refused with store::Error instead of being run. They also add recordSourcesListTheirBooks, which checks that patterns containing apostrophes or SQL-like text are matched as given.